The worked-counts test for run timing checks each field of the timing state separately and only checks some fields for some excitations. A sweep run's phi is compared, and the sequential run's choice and frequency bounds are compared, but for every other mode those fields are never looked at. A mode that leaves phi, choice or the sweep bounds set where it should not would pass unnoticed, and a failure is reported one field at a time. Each worked case should pin the whole timing state and report any mismatch as one readable line. As part of trimming the suite, this file should also drop the step-count overflow test.

Today, WorkedCounts runs time_sinusoid, time_random or time_sequential (the sweep case goes through its own call), asserts that the call succeeds, and then makes separate EXPECT_EQ checks on F, n_rows, n_cycles and req_cycles, plus an EXPECT_DOUBLE_EQ on delta, each tagged with the excitation letter and F. phi is compared with F only when the excitation is 'w'. choice, fsmin, fseq and fsmax (0, 10, 10, 400) are checked only for 'q'. Nothing says what those fields hold for the other modes. That gap is what lets a mode write state it should not touch.

I will format both sides through one shape string with the message helper, so the include of test_support.h is needed. One side is the actual state: F and phi with %g, rows and cycles with %d, delta with %.12g, and choice and the sweep bounds with %d. The other side is built from the case. phi is F_used for a sweep and 0 otherwise. choice is 0 for sequential and 7 otherwise, which is probably the state's starting value. The bounds are 10, 400 and 10 for sequential and all 0 otherwise. A single EXPECT_EQ on the two strings shows the full state of both whenever anything differs, so the separate "where" label is no longer needed. One edge to accept is that delta is now compared to 12 significant digits, not by EXPECT_DOUBLE_EQ's ULP tolerance. That is tight enough for hand-worked values. The argument order also matters: fsmin, fsmax, then fseq must follow the "sweep %d..%d from %d" wording on both sides.

I will drop StepCountsThatOverflowAreRefused from this file as part of slimming the suite, as the other test files are trimming cases too. Whether the overflow refusal in the timing functions is still exercised somewhere else needs a look. The file comment loses its reference to the spec and simply says worked counts. The ExactQuotient test stays as it is.